When a data file is damaged so that the key index's copy of a key value differs from the value in its record, the engine can return the wrong field values. Which value comes back depends on how the cursor reached the record. Moving by record number gives the stored value. Walking forward in key order or finding the record by key can give the index's stale copy instead. Every read should return the record exactly as stored, whatever the path, so that a damaged file behaves the same way under every kind of navigation.

The key index stores its own copies of the key columns. SQLite will answer a column from the index whenever a query runs through it. Two queries do that today. `findKey_` selects `id, version` and the value columns straight from `qdb_records` with a WHERE on the key columns. The run statement in `RunStatement` selects the same columns with a WHERE on the key columns and ORDER BY key order. Both are probably planned over the key index, so on a damaged file their key columns can come from the index rather than the table. `readKey_` and reads by id go through the rowid, which is why a jump by record number still shows the true value.

My fix is to let the index only find ids and then read each record by id. I'll add `ThroughKeyIndex`. It runs an inner `SELECT id FROM qdb_records WHERE …`, which keeps any ORDER BY and LIMIT appended to that WHERE, and CROSS JOINs to `qdb_records AS r ON r.id = k.id`, taking `r.id`, `r.version` and `r.`-qualified value columns. CROSS JOIN stops SQLite reordering the join, and the outer lookup is by rowid, so values come from the record. For that I'll give `ValueColumns` an optional table prefix. I could try to force plain table reads with NOT INDEXED or similar hints instead, but that would give up the index for finding and ordering. When there are no keys, the run statement keeps its plain form, since there is no key index to disagree.

The test needs a key index that actually disagrees. I'll build a copy table with record 2's Sub changed to '05' and give it a unique index on `f0, f1`. Then I'll swap the root pages of `qdb_records_key` and that index through `writable_schema` and drop the copy. After that it should read record 2 three ways and expect "02" each time: backwards via MoveTo, forwards via First/Next (also checking Name is "Second"), and via `FindRecord("00105")`.